When a damaged key file is set aside, its backup name comes from the current millisecond. Two set-asides in the same millisecond, or a clock set back, can overwrite an earlier backup. A rename must never replace anything, even on file systems without no-replace renames.

Right now `set_aside_damaged_file` calls plain `::rename` to `<key>.<ms>.bak`, and that silently replaces whatever is already at that name. I want a rename that returns EEXIST when the target is taken, so the caller can move on to the next millisecond's name. I'll keep the number of tries bounded and make the clock injectable for tests. `rename_no_replace` covers most cases. Where the file system rejects the flag, which `no_rename_flags` recognises by the codes EINVAL, EOPNOTSUPP and ENOSYS, I fall back to `lstat` and then `::rename`. I use `lstat` so that a dangling link still counts as taken. Any error other than ENOENT is returned as-is.

The check-then-rename fallback leaves a window in which another process's rename could be replaced. I'll state that in the header rather than hide it. The step is passed as a `PlaceStep` so tests can fake EINVAL. A test should run both steps and check that a file or folder moved onto a taken name gets EEXIST and leaves the old content intact. It should also check that a move to a free name succeeds and the source disappears.